The sources are formatted unevenly: some statements that fit on one line are wrapped early, while others run past the line width. We want every file reformatted to one consistent line limit, so formatter checks come out clean and later diffs only show real edits.

In this file, `LibraryListsEntries` spreads a one-statement body over three lines, even though the whole function fits on one line at the wider limit. In `CheckStoredCopy`, the `problems.push_back` call breaks its brace initializer partway through the member list. Other files have the opposite problem. The launcher test has a `rows.push_back` line and an `Expect` call that run past the limit. The real-library test has nested `for` loops over initializer lists that do the same. I am not hand-tuning single lines. I am running the formatter across the whole tree at the wider column limit so every file follows the same rule. This means joining lines that were wrapped too early and wrapping the ones that are too long.

Nothing here should change behaviour. The only edit is where lines break. I need to check that string literals in the tests are not split or changed, because `Split` and `Opened` take exact text. Operator order and initializer member order must also stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report no differences.